The file-system layer (disk access, whole-file reads, file replacement, status types) lives inside gamedata, which also holds the game's format knowledge. It should stand on its own so code that only touches files need not depend on game formats. The rosterpatch game loader must follow the move.

Today LoadGameOf hands maker::LoadGame a gamedata::DiskFileSystem. This file never includes a header for it directly. It probably reaches it through maker/load_game.h or entry_lines.h. The file-system pieces are moving into their own filekit namespace. The make command and the patch writer are already being switched to filekit::DiskFileSystem, filekit::ReadWholeFile, filekit::ReplaceFile and filekit::Status. So this caller has to name filekit::DiskFileSystem too, or it stops compiling once the old type is gone. I also include filekit/disk_file_system.h here explicitly rather than trusting a transitive include, since LoadGame's own header may only forward-declare or take the abstract FileSystem.

I am not leaving a gamedata alias behind. A compatibility typedef would hide callers that were missed. A clean break makes the compiler find them. Behaviour does not change: the folder from GameFolder and the error text through ErrorText stay the same. Tests should still load a game folder and report a load failure with the same message. I still need to check maker::LoadGame's signature for the filekit::FileSystem parameter.